When the printer address check is running and the user leaves the form, the probe still runs until it times out. This happens with Back, another tab, or closing the window. Afterwards it sets the status picture, pulls focus back, and the caller carries on as if the form were still in use. The check should end at once when the form is left, show nothing, and let callers know not to continue.

Today runAddressCheck calls checkprinterip and blocks on it. The wait loop inside checkconnection keeps calling processEvents, so the user can still click Back or switch tabs. When the probe finally returns, the function paints the tick or exclaim picture, restores focus to the old widget, and returns an AddressCheck the caller treats as current. I'll pass a stop callback down through checkprinterip into checkconnection, checked after each processEvents, that reports no connection and breaks out of the loop.

The stop test watches `form` through an event filter that notes non-spontaneous Hide events and holds a QPointer so deletion also counts. Hides the user causes by minimising are spontaneous, so they don't count. When the form was left, I skip the picture and the focus restore, but I still close the wait window and give back the button states. I then return std::nullopt, which is why the return type becomes optional. PrinterPage::checkprinterip must then return an empty tag in that case, and its private wrapper can go. A test should pin down that hiding the form mid-probe returns empty quickly and leaves valIPCanv untouched, and that minimising does not cancel.